Several log and error messages are misspelled. The baud-rate negotiation debug output reads "negotiaton suppported" and "allready", and the firmware file parser says "missmatch". These typos look careless and break grepping for the correct words. The messages should be spelled correctly.

In BLMaster::onMaxBaudRate, the qCDebug lines under lcMaster print "speed negotiaton suppported" when handleMgmtGetBaudRate returns LinkOk, and "max speed allready applied" when the pending baud rate already matches the port's. A sibling branch already spells "speed negotiation not supported" correctly, so the two typos are simply inconsistent with it. I'll correct only the text inside the string literals. The control flow, the report calls to MasterProgress::prSpeed at 33 and 100, and the early return after blmMgmtSetBaudRate stay as they are.

The same sweep fixes "missmatch" in the firmware-file parser's debug output and in the strings returned by QFWFile::errorString. The enum names LengthMismatch and ChecksumMismatch are already correct, so nothing else needs renaming. The errorString strings might be shown to users or matched by tests or scripts, so any such checks probably need a look. A test, if any, should pin the new errorString texts. Elsewhere I should grep for remaining "missmatch" and "allready" occurrences.